With some column counts, the blocks board puts a cell edge one pixel off. A product of the float cell size and an index that lies just above a half gets treated as an exact half and goes to the even neighbour. Only true halves should round to even; everything else should round to nearest.

Today CellRect computes the cell size as a float and also multiplies it by the column or row index in float before calling RoundHalfEven. That second rounding is the problem. For 386 pixels and 12 columns, 3 × 32.1666… is 96.5000019, but the float product probably collapses to exactly 96.5, so the edge becomes 96 instead of 97. The 20-column case at index 15 likely goes the same way, giving 290 instead of 289. I don't want to move the whole computation to double. The cell size has to stay a 32-bit float, or 513 / 20 rows would no longer be 25.6499996 and row 10 would stop ending at 256. So I keep the float division, widen the cell size to double, and take the products and RoundHalfEven in double, where a float times a small int is exact.

The existing 4-column expectation {0, 96, 193, 290, 386} must still hold, since 4 × 96.5 is an exact half. In the test I add 12 columns with edge 3 expected at 97, and 20 columns with edge 15 expected at 289.